Several modules check whether a path exists by calling stat directly, each in its own way: a local helper here, an inline stat there. The translation loader is one of them. The check should be shared and consistent across these modules so behaviour doesn't drift and the raw POSIX include isn't scattered around.

In load_language_files, each language file path is probed with a local struct stat and ::stat before read_json_file is attempted. If stat fails, the file is skipped quietly, so no error is logged and no entry is added. The same probe appears in other modules. Definition folders have an anonymous-namespace metadata_readable, tool availability has path_exists, and templates have a variant that also fills a stat buffer for S_ISDIR. I'm moving all of these to a shared path_status header that provides metadata_readable and a directory check, rather than copying one module's helper into another.

Here the skip-on-missing behaviour has to stay exactly as it is. If a file can't be stat'ed, it is still skipped silently, and the parse-failure logging path stays untouched. The sys/stat.h include goes away. A test should pin down two things: a missing language file produces no entry and no error log, and a present but malformed file still logs and yields an empty object.